The kernel test harness has no real file system. Opening a volume therefore mounts nothing, and unmount never meets the lock that Windows applies. The harness should load Windows' own mount manager and raw file system, the way every system start does. Tests should then show the real behaviour: a volume held open by a handle can only be taken down by a forced unmount.

Once the fixture loads mountmgr.sys and raw.sys, opening the device mounts RAW on the volume. From then on VolumeTakeOffline sees a mounted file system. A non-forced unmount first sends FSCTL_LOCK_VOLUME, and that can't succeed while another handle is open. This test opens the device and then calls Unmount(reply.handle, 0, 1) expecting STATUS_SUCCESS. That expectation was only true because nothing was mounted. The same assumption appears in the paging-file test. The Volumes test now checks the refusal explicitly: it expects STATUS_INVALID_DEVICE_STATE without force and a dismounted status through the handle with force.

The intent here is to check that a wipe recorded for a volume that is still open applies when the volume finally goes away. The lock semantics are not what this test is about. So I keep the handle open and pass force=1 rather than reopening with FILE_READ_ATTRIBUTES, which would avoid the mount. I add a comment saying that the open handle holds the raw volume. The rest of the test still pins down the same things: the volume stays listed while the handle is open, and the freed-page census after close.